The function that encodes one BMP pixel row from a bitmap, probably a helper for building test files, is harder to follow than it needs to be. It is a switch whose cases repeat the byte-flushing and compression checks. It also works out a palette index for every pixel, even at 16, 24 and 32 bits, where no index is used. I want the same bytes for every shape we write (1/4/8-bit indexed, 16-bit 5-5-5 and 5-6-5, 24-bit, 32-bit with and without bitfields), in a shorter, flatter form that reads as a single decision per pixel.

Today `Row` walks the pixels of row `y` and reads the colour `c`. For every pixel it also calls `IndexAt(x, y, PaletteSize(shape.BitCount))`, and then switches on `shape.BitCount`. The 1/4/8 cases shift the index into `bits`, add to `filled`, and flush a byte when `filled` reaches 8. Case 16 checks `BI_BITFIELDS` to choose between 5-6-5 and 5-5-5. Case 24 appends B, G, R. Case 32 checks `BI_BITFIELDS` again to choose red-low or blue-low order. After the loop, a partial byte is padded out with `bits << (8 - filled)`. The byte output is correct. The problems are repetition, a nested compression check in two cases, and an index computed for formats that never use it.

My plan is to work out `masks = shape.Compression == BI_BITFIELDS` once, and turn the body into a single if/else-if chain. The chain is: `BitCount <= 8` packs the index, then 16 with masks, 16 without, 24, then 32 with masks, then the plain 32 fallback. `IndexAt` moves inside the indexed branch, so true-colour rows stop paying for it. The "whole byte" flush moves after the chain. This is safe because `filled` only grows in the indexed branch, so for wider formats it stays 0 and the flush never fires. The trailing partial-byte padding after the loop stays as it is.

I keep the colour maths exactly as it is now. That covers the shifts for 5-5-5 and 5-6-5, and both 32-bit orders, which the comment ties to honouring the masks. One edge case needs care. A bit count outside 1, 4, 8, 16, 24 and 32 used to emit nothing for the pixel. Now it goes either into the indexed branch (if 8 or below) or into one of the two 32-bit branches. The shapes this helper is given should probably be checked to confirm that only the listed counts reach it.

The tests that build images through this helper should keep passing unchanged. They pin down the actual row bytes for each depth and compression: the padding of a final partial byte at 1 and 4 bits, the 5-6-5 versus 5-5-5 packing, and the red-low order under bitfields at 32 bits. Nothing else needs to change alongside this.